The test helper that creates a scratch folder for each test calls mkdtemp, which exists only on POSIX systems. That keeps the test suite from building or running on Windows. Each test still needs its own fresh, uniquely named folder under the system temporary directory, made portably, so the same tests work on every platform we target.

Right now oxTestFolder initialises its path member by handing "ox-XXXXXX" under temp_directory_path to mkdtemp. mkdtemp is a POSIX call, so on Windows this does not compile. A nearby test has the same kind of problem with getpid and unistd.h. Windows also turns up path-to-char issues, such as passing path::c_str where a narrow string is expected, and a folder that cannot be removed while it is the current directory. Those fixes belong in the other test files. Here I only need to replace mkdtemp.

I'll use only the standard library. A static makeUnique helper builds "ox-" plus a random unsigned drawn from a std::random_device. It calls filesystem::create_directory on the candidate and returns it when that call reports a new directory. When the name already exists, create_directory returns false and I loop to try another name. So a collision retries instead of reusing someone else's folder, and I keep mkdtemp's guarantee of a fresh, empty folder. Deriving the name from a clock or a process id would be simpler, but it can collide between tests running in parallel, and the random name plus a create check avoids that. Any other failure still throws from create_directory, as it should. A test should check that two oxTestFolder instances get distinct folders that exist and are empty.